Hotel files written before room numbers were kept unique can hold two rooms with the same number. When the board marks the second of them, the status line, the card and the commands (cleaning, reservation, cancelling it, modifying, deleting, checking in) should all refer to that marked room, not to the first room with the number. Deleting a room that still has a guest should be refused with a message naming the room. Today the board and the commands can disagree about which twin they mean, so one room can be changed while the clerk is looking at another.

Right now the room commands find their room by number. The reservation path in `CReserveDlg` goes through a local `ChangeRoom` helper that calls `rooms.FindRoom(roomNo)`, edits the row it finds and updates it. With two rows numbered 101, that always reaches the first one in the table, whichever row the board has marked. The same number-only lookup probably sits behind cleaning, cancelling a reservation, modifying and deleting. In an old file the board can therefore show the second 101 while a command changes the first.

My plan is for each command to name its room as the board marks it: the number plus which twin of that number, counted in the board's sort order. The other option would be to fix the old files by renumbering the duplicates. I do not want that, because those numbers are what the clerk and the stays know the rooms by. The room operations move out of the dialogs, so `CReserveDlg` takes a `RoomRef` and no longer opens `CHouseset` itself. A database error there is reported through `ReportUndoneOperation`, and the program no longer exits. Deleting also has to refuse a room that still has a guest, with `RoomHasGuestsMessage` supplying the text "101 房间还有客人入住，不能删除！".

Stays are a separate matter. The register knows only the room number, so checking a guest into the second 101 still counts that guest in the first 101. I am leaving that as it is and writing it into a test so the behaviour is explicit. What must still hold on check-in is that the mark stays on the twin the clerk chose, and that the dialog is offered "101".

The new refusal breaks an existing GUI test. `DeletingMarksTheRowBeforeOrNothing` deletes row 0, which is 101 with 张三 in it. That test now needs the guest checked out first, so I call `CheckOut` with an 80/0/80 bill before the last delete, which means including `StayOperations.h`.

The new `Twins` fixture seeds 101 with a guest, 102, and then an empty 101 with price 70. `BoardSortText` is expected to list these as 101, 101, 102. A small `OfTwins` helper reads a value from each room of a given number in board order, by opening `CHouseset` with that sort and stepping `FindRoom(number, twin)` until it returns -1. With the second twin marked, the test checks that:
- the price column reads 70 and the status line says the room has 0 people;
- check-out is disabled and the card shows "房价:70";
- cleaning changes only the second twin, and the cleaning picture moves to row 1 only;
- reserving and then cancelling change only that twin;
- the context menu built for it enables cancel-reservation and disables change-room;
- modifying it to price 75 keeps the mark on row 1 and leaves row 0 at 80.

A second test covers deletion. Deleting the occupied first twin shows the refusal message. Deleting the empty twin leaves a single 101, with intro "first" and one person. A third test checks in 李四 on the second twin. It expects the mark to stay on row 1, the person counts to become 2 and 0, and row 0 to read "2人".

The context-menu check needs `wx/menu.h`. The order of twins has to come from the same sort text the board uses, or the indices would point at different rows than the board shows. One thing I still need to confirm elsewhere is that `FindRoom` with a twin index counts in exactly the order the recordset is opened with.